The command-line tool can report success when its output never arrived. If standard output is a full disk, a closed pipe or a broken descriptor, the write fails quietly and the program still exits 0, so a script reading that output is misled. Command-line arguments that are not valid UTF-8, such as file names in another encoding, are also silently altered before any command sees them. A program started with its standard descriptors closed could even send its output into a file it opened itself. Output failures should turn a success into exit 1 with a reason. Arguments should reach commands byte for byte.

Today `main` builds the `QCoreApplication`, sets the name and version, ignores `SIGPIPE` and the file-size signal, and parses `QCoreApplication::arguments()`. It returns whatever the chosen command returns. Because `SIGPIPE` is ignored, a write to a closed pipe fails with an error instead of killing the process. Nobody checks stdout afterwards, so buffered text that never reaches its destination goes unnoticed. Qt's argument list has already replaced bytes that are not UTF-8, so a file name made of such bytes cannot be passed through intact.

I'll move the body of `main` into a `runProgram` in the anonymous namespace that takes the argument list. `main` then does three things. First it guards the standard descriptors, and it must do this before the `QCoreApplication` exists, since Qt may open a descriptor that would land on 0, 1 or 2. Second it builds the arguments from `argv` through `platform::decodeBytes`, so undecodable bytes survive and `encodeBytes` can restore them. Third it wraps the result in an output check. The check flushes stdout and reads `errno` straight away. It only overrides a successful exit code: a command that already failed has printed its own reason, and a second message would only add noise. When the flush fails or `ferror(stdout)` is set, it prints "Could not write standard output: " with the error text, using `EIO` when `errno` is zero, and returns `kExitFailure`.

Commands that write raw bytes to stdout, such as capture to standard output, probably need their own early check for a descriptor closed at start. Tests should pin down that arguments round-trip byte for byte, covering invalid, overlong, surrogate, out-of-range and truncated sequences alongside valid UTF-8. An end-to-end run against a full or closed stdout should exit 1 with the message.